Several test files each carry a private copy of the same screen-grab routine: make a 24-bit bitmap of a screen rectangle and BitBlt the desktop DC into it. The drag-outline tests here keep one as a local helper named ScreenRect. These copies should go, and every test should capture the screen through the shared GUI test support. Then there is one place that decides pixel format and DC handling, and the copies cannot drift apart.

Right now this file defines ScreenRect in its anonymous namespace. It builds a pf24bit TBitmap the size of the rectangle, takes the screen DC with GetDC(nullptr), BitBlts the area, and releases the DC. TDragGesture calls it three times: for Before and During around the mouse press and move, and for the after-shot in OutlineLeft. The shared gui::CaptureScreen does the same blit, but it builds the bitmap at the default format. That is probably why the local copy survived. Mismatches compares pixels of two captures, so both sides need the same known format. I am giving CaptureScreen a TPixelFormat parameter so callers can ask for pf24bit, and the shared WindowOnScreen will route through it.

I could add a second helper just for 24-bit grabs, but one function with a format argument is simpler and covers every caller. Existing callers of CaptureScreen that pass only the rectangle need a look. Either the parameter gets a default, or they pass a format too. The skinned-form helper ScreenOf and the duplicated WindowOnScreen elsewhere go the same way. One edge to check: the old WindowOnScreen called GdiFlush after the blit, and I need to confirm the shared path does the same, since it is not certain it does. The drag tests should still detect the outline during the drag and report no leftover pixels after release. Those results should not change, because the captured bytes should be identical.